Some question-window tests depend on timing and fail on a slow or loaded machine. The modes test checks the answer timer after starting a practice, and the events handled on the way in can let the timer tick first. The probe test waits a fixed 600 ms before reading the window. Both should wait for the state they need, so they pass on any machine.

In the modes test, ts::startPractice() brings the practice up and then the test reads TimKsModel and the function buttons. Starting the practice probably spins the event loop. If it does, the window's first tick can already have run, and the state the test asserts is no longer the state right after loading. I want to show the practice windows without handling any event, and cover::showPracticeWindows() seems to do exactly that. I need to check that it really returns before anything runs from the event queue, and add a comment saying so.

In probeShowsThePractice the script sends "wait 600" and then reads the widgets. That is a guess at how long the first tick takes. On the first tick the exam's CmdGN_8 goes away and the practice's own buttons take its place. So I wait until FrmTm/CmdGN_8 is gone, using solver::untilGone rendered with ts::probeLine from banksolver.h and waits.h. The script still sends the same number of commands, so the answer count of 5 stays correct. The bad-files walk and other probe tests use the same condition wait, so the suite agrees on what "practice ready" means. The test still has to assert the widgets read after that tick.